When the stress watchdog catches a hang, it reports only the one thread that went over the limit: who it is, which call it is in, and the replay seed. A hang is mostly several threads waiting on each other, so the report should also say what every other busy thread is doing. For callbacks, it should also say which stage (close, open, reset) each thread is stuck in.

Today `Watchdog::watch` loops over the slots. At the first slot whose `since_ms` is nonzero and older than the limit, it prints one HANG line with that slot's `who` and `what`, the elapsed seconds and the seed, then aborts. Every other slot is ignored, even though the thread holding the lock or waiting on the hung one is usually the key clue. `what` alone cannot tell the stages inside one callback apart, either. So I am adding a `step` pointer to each slot, set through a new `step(slot, step)` call. `enter` clears it so a stale step never shows up in the next call. I am also moving the printing into a `report(hung, now)` that lists the hung slot first, then every other slot with `since_ms != 0`, each with its step if set, and then the seed.

The callers still need a look to call `step` at close, open and reset. The pointers are read racily while the other threads keep running, which is acceptable just before an abort. A test should check that a forced hang prints the other busy slots and their steps, and leaves idle slots out.